The event name constants for position, load-progress and error events sit in the audio engine's events header. Tests and other callers reach into engine internals to get names that belong to the shell/command boundary. Those names should be owned by the commands layer, with every test pointing at that layer.

Right now this test helper includes the audio engine's engine_events.h. It reads engine::kPositionEvent to count position events before and after each command row, then compares the slice of new payloads against row.positions. The event names describe what the shell sees. Keeping them in the engine couples the command tests to an engine header. I'm moving the constants into a commands records header and referring to them as commands::kPositionEvent, commands::kLoadProgressEvent and commands::kErrorEvent.

In this file, only the include and the two lookups in run_command_rows change. The counting logic and the ASSERT_GE on size stay as they are. The other command tests and the engine housekeeping and transport tests need the same switch. The engine harness also seems to be changing its meter channel helper to meter_sink, so those call sites need updating too. The string values of the event names must stay identical so that h.events still matches what the engine emits. The existing row-based expectations are enough to confirm that nothing shifts.